Library pictures such as the title images are shown by writing them to KRV_TEMPBMP.BMP in the working folder and loading that file back. That depends on whatever sits under that name: a link or a FIFO there could cause writes to another file or a hang. Pictures should be shown straight from the loaded library, with no file written. An absurdly large library should be refused before it is read. Callers should be able to tell a cut-off library from an empty entry.

Today ExtractLibraryPicture deletes KRV_TEMPBMP.BMP in the current directory. With no library loaded it returns that name even though the file does not exist. With no picture it returns an empty string. Otherwise it writes the bytes with WriteWholeFile and returns the name, so the caller can load the picture by path. The round trip through a fixed name in the working folder is the problem. It is also why the fuzz harness needs a private work directory. Picture() already gives a span that lies inside the library, so I drop extraction and decode that span in memory, probably through Rom::DecodePicture. Callers such as ShowLibraryPicture then report the image by a label like "VRC-780AS1V2.GLB (0, 0)" instead of a file name. I keep TempFileName only so start-up can remove a stale file left by earlier versions.

Once extraction is gone, an empty span no longer says why it is empty. So I add IsCutOff. It returns false when no library is loaded, for negative group or index, and for an index at or beyond EntriesPerGroup. It returns true when the directory entry itself is missing, or when Offset plus Length, summed in 64 bits, runs past the file. An empty entry inside the file stays false.

LoadFile should pass a 64 MiB cap to ReadWholeFile. I still need to check that ReadWholeFile accepts a limit.

The tests should cover these cases:
- a link under the old name leaves its target untouched;
- a FIFO there causes no hang;
- an empty entry and an absent library both give false;
- the title-picture tests expect the new labels and still find no KRV_TEMPBMP.BMP;
- the fuzzer traps if IsCutOff holds while Picture is non-empty.